Two receive paths lose information today. When a peer message's 8-byte prefix or 64-byte id field has no terminator, the text is cut short on read. That lets a field that runs past the session's name still match it, so a peer whose name only starts like ours gets linked. A relay list that carries more than 16 relays is also cut to 16, so the rest are never probed. Names should match only on their whole fields, and every relay a received list carries should be probed.

Right now identity_at reads the whole 8-byte prefix and idSize-byte id into PeerIdentity. It then forces a NUL at prefix[7] and id[idSize - 1]. A field that ends in a non-NUL byte is therefore read as the shorter text, and it compares equal to a session whose name is exactly 7 or 63 characters. A peer matches on up to 8 and 64 characters, so I will drop those two stores and let each whole field stand, followed by the terminator that the 9- and 65-byte buffers already leave room for. The comments on PeerIdentity should say that these are the full wire fields and that senders write at most 7 and 63 characters. I am keeping the buffer sizes. A test should build a PUNCH_ACK with a 63-character id and a 7-character prefix. It should set the id's 64th byte, then the prefix's 8th byte, and check that neither one links while the clean message does.

For relays, read_relay_list clamps to kMaxRelaysInList, which is 16 today. I will size that constant from kProtoBodyCapacity instead: (capacity − 4) / kAddrBlockSize. That way the array holds as many entries as any received body can carry, and the existing clamp can never cut anything off. The count byte is read as signed, so 0x80 still yields zero, and a count above what the body holds is limited to `held`. build_relay_list needs a note about the output size its callers must provide. A test should send 40 relays and check 40 probes in order. It should also check that a smaller count byte limits the probes, that a short body limits them to what it carries, and that 0x80 sends none.